The concurrent registration test, where two processes register archives at once and no entry may be lost, never touches a real archive. Each registrar describes archives by hand, with made-up paths under "/archives/" that do not exist, and registers those descriptions. Callers now register archive files they have opened, and the catalog stores each file's full path. The test should write real archive files and register them the way callers do, so that concurrent registration is checked on the same path handling that real use goes through.

Today the test file has a free `ArchiveName` and a free `RunRegistrar`. Each forked registrar waits on the start pipe and builds its own `stow::DocumentProfiling` from `kReaderDescriptor`. It then fills in `stow::ArchiveIdentity` values by hand: open set to true; the name "Shared" for even indices and an own name otherwise; firm code `writer * kArchivesPerProcess + index`; and the path "/archives/<own name>.vxb" for every index. It exits 0 when every registration changed the catalog, 1 on any failure and 2 on a `CKelException`. The parent's check then rebuilds the same names, firm codes and paths inline, duplicating the shared/own naming rule.

The catalog can now register an opened archive and take its name, firm code and full path from the file. This test goes around all of that. Its paths are strings that never came from a file and were never made full. That is the part most likely to differ between processes, or to fail to compare equal afterwards. The neighbouring registration tests already write real archives with the fixture's `MakeArchive` and register them through `Register`. This test should do the same.

I will move the naming into the fixture class as protected helpers. `ArchiveName` holds the shared-versus-own rule in one place, `FirmCode` the code, and `FileName` an on-disk name, "a<writer>-<index>.vxb". File names must differ even where archive names are shared, so I do not build them from archive names. `ArchivePath` needs `Folder()`, so it is a member rather than static. `RunRegistrar` becomes a member too, because it calls `Register`, and its loop shrinks to registering `ArchivePath(writer, index)`. I create all 1000 files in the parent before the pipe and the forks. The alternative is to have each child write its own files after the start signal. That would mix file writing into the race and blur what the test measures. Keeping the ArchiveIdentity overload with real paths would also avoid the file reads, but it would still skip the full-path step, which is the point of the change.

The children no longer build their own catalog object. `Register` probably uses the fixture's `m_catalog`, so each forked child works on its copy of that object. I still need to check that using a catalog object inherited across `fork` is sound. It must hold no open registry key or other state from the parent at fork time; the parent only makes files before forking, so that is probably fine. The exit code 2 path still covers a `CKelException`, which opening an archive might now raise.

The comparison also changes. `Doc(...)` is now compared with `Folder() + "/" + FileName(...)`. That holds only if `Folder()` is already absolute and in the same form that making the path full produces. The new full-path registration test compares `Doc` with the return of `MakeArchive`, and I should check that `MakeArchive` returns exactly `Folder()` joined that way.

The test should still pin down four things. Both registrars exit 0, so every registration changed the catalog. "Shared" ends up with exactly `kArchivesPerProcess` firm codes, since each writer contributes half of its archives under it. Every one of the `2 * kArchivesPerProcess` entries reads back as that archive's full path. And no entry from one process overwrites or drops another's.